A failed plcnet action currently tells a client only UNKNOWN_ERROR and gives no reason for the failure. Failures should report why over HTTP: in an X-Failure-Reason header on binary answers, and also in a "reason" member of the JSON answer. Successes carry no reason. The test helpers have to expose that reason so tests can pin the exact wording for silent adapters, malformed MACs and undecodable bodies.

Today the test helper answerQueued hands `start` a completion taking a status and a plain std::string body, and moves that body into `response`. callQueued wraps it for a single endpoint call. The completion type is changing: answers now carry an AnswerText, which gives the body through str() and the failure reason through failureReason(). So the lambda must accept AnswerText and take str() for `response`. Otherwise the reason is simply dropped.

I'm adding an optional `std::string* reason` that defaults to nullptr to both answerQueued and callQueued. That way existing callers keep compiling, and tests that care can collect the reason. The action tests can then assert the exact reason text, for example "adapter 00:B0:52:50:00:99 did not answer the version request", and check that reasonOf(response) matches it. This is a pointer and not a second required out-parameter, to match the optional reason added to routeAndWait. The PendingAnswer helper needs the same switch to AnswerText in its promise and future types. One thing still needs a look: the current call site in callQueued also passes `response` directly into `call`. I'm leaving that in place.